Building an index walks every block of a table exactly once, but today each block read goes through the shared block cache. A one-time pass like this pushes out blocks that other readers actually reuse. The walk should read the file without filling or touching the cache, and it should still get the same decrypted, checked bytes.

Right now BlockReader::block checks the number and then asks cache_.get for the block. On a miss, load reads a read-ahead run of blocks from disk, decrypts each one, and puts every one of them into the cache. That is the right behaviour for repeated access. For a single pass through the file it is a bad fit, because each miss adds up to a full read-ahead run of blocks nobody will ask for again, and the useful contents get evicted. I plan to add a read that skips the cache. It keeps its own read-ahead window (the bytes read, plus the first block number and the byte count actually returned). It refills that window under the disk-read guard whenever the requested block falls outside it. Only the block asked for gets decrypted.

To avoid duplicating the validation, I will pull the range check, the cut-off/decrypt/check step (blockFrom), and the header parsing into helpers that both paths share. The window has to handle a short read at the end of the file: got becomes zero or partial, and blockFrom already zero-fills or reports the block as cut off. BlockStorage needs a default that falls back to block(), and BlockChain::forEachRecord should call it and then run the same check that load does. Tests need to show that the bytes match the cached read, that the cache stays untouched with no hits or misses, and that an out-of-range block or an overfull block is still a FormatError.